Drawing meshes through client-side arrays gives every face corner its own GL vertex, even when neighbouring corners of the same vertex are drawn with exactly the same normal, texture coordinate and colour. On llvmpipe this means a shared vertex is transformed and lit once per face that touches it, which wastes much of the speedup the arrays were meant to bring. Corners that would draw identically should go to GL only once, so each is transformed and lit a single time. The pixels must stay exactly what the per-face immediate-mode path drew, including the guide loops, the outline, and the current normal, texture coordinate and colour left behind.

Today buildCorners writes one entry per kept corner into cornerVertex, cornerNormal and cornerTexcoord, along with the carried drawnNormal and drawnTexcoord. It also builds triangles that index straight into those corners. prepareMeshArrays then fills positions per corner, and every per-frame array (outline, normals, texture coordinates, colours) is corner-sized. A vertex shared by six faces is sent six times, and the rasteriser does the per-vertex work six times. The cause is that the unit GL sees is the corner, when it could be the distinct set of things a corner is drawn with.

I want to weld corners back together, but only where nothing drawn can differ. Two corners may share a point when they have the same vertex, the same carried normal, the same carried texture coordinate and the same colour, and also the same own normal, because drawOutlineArrays offsets by the corner's own normal and falls back to the bare position when there is none. I will build a key of those five integers, keep an unordered_map from key to point index, and give each corner a cornerPoint. The triangles keep the llvmpipe fan order (i+1, i+2, then the first corner as provoking vertex), but they now index points. Per-point vectors become pointVertex, pointNormal, drawnNormal, drawnTexcoord and drawnColor. Welding on the vertex alone, which the structure might suggest, would be wrong: the carry and the per-corner indices really do differ between faces.

The colour has to join the key, so its carry moves out of the per-frame loop in drawSurfaceArrays and into the build. A corner's colour is its vertex's colour when that entry has r ≥ 0, or else whatever the previous corner carried, and -1 means the material colour. Because the build now reads mesh.colors, shapeMatches must also compare colorCount. drawSurfaceArrays resolves each drawnColor through a small lambda, colorOf, that turns an index into the float colour with alphaFactor applied, and it restores the final current colour from lastColor.

Several things have to follow. The guide used glMultiDrawArrays over contiguous corner runs, and those runs no longer exist in positions. I will switch it to glMultiDrawElements, with faceCorners as the counts and facePoints as pointers into cornerPoint. I must fill those pointers only after cornerPoint is complete, so that no reallocation can leave them dangling. The old lastOwn read drawn.back(), which with points is no longer the last corner, so I will record lastNormal, lastTexcoord and lastColor from the carry when the build loop ends. normalFromBefore and texcoordFromBefore used to be drawnNormal.front() < 0. I will store them as flags computed with std::find over the point arrays, which also stays well defined when a mesh keeps no corners at all and the vectors are empty.

For edge cases: skipped corners (vertices with no working position) still skip before anything is carried, as now. Invalid normal or texture indices become -1 and don't update the carry. A mesh with no colours never sets the colour carry, so every point gets -1. The hash mixes the five parts as unsigned values, so -1 entries hash consistently.

A test should compare rendered pixels against the immediate-mode path on meshes with shared vertices, mixed per-corner normals and texture coordinates, partly coloured vertices and dropped corners. It should also check that a closed mesh produces fewer points than corners, that guide loops and outlines still match, that the current normal, texture coordinate and colour left afterwards are unchanged, and that changing only the number of colours triggers a rebuild.